When the high score can't be saved or read, only the terminal finds out; in the browser build the player sees nothing. The web build's record save also never checks what the page already holds, so a smaller score could overwrite a larger one. The record save needs to report what happened, the player needs a visible notice, and a saved record must never be lowered.

Today WebBackend::WriteRecord returns a plain bool. With scripted input it stores the value in scriptedRecord_; otherwise it returns whether tonkalo_page_record_write succeeded. It never compares against the stored record. The Backend interface is moving to return RecordSave (Written, AlreadyHeld, Failed, Busy) and gains a Notify hook for a short message the player can see. So the web override has to return RecordSave, and it should give the player a real message. I'll declare an extern tonkalo_page_note and have Notify pass text.c_str() to it, which puts the message on the page's note line.

To honour "never lower the record", I first call ReadRecord. If the state is Unreadable, the save returns Failed and writes nothing. If the state is Read and the stored value is at least the new value, it returns AlreadyHeld. If the state is Absent, or the new value is larger, it writes. The scripted path then reports Written, and the real path maps the page call's result to Written or Failed. The web build has no folder lock, so it never returns Busy.

Tests should cover these cases:
- equal and larger stored values yield AlreadyHeld;
- an unreadable store yields Failed and writes nothing;
- a scripted run keeps scriptedRecord_ consistent.

The page's JavaScript also needs a tonkalo_page_note function, which I still have to check.